Screens that only need to know how many pupils a school year has, or which pupils of a class are currently enrolled, have to load every full pupil record and then count or filter them in memory. That is wasteful as the tables grow. I want the student repository to answer both questions directly: the number of pupils of a year (or of every year), whatever their status, and the ids of a class's enrolled pupils for a year. The answers must agree exactly with what `getAll` returns, including a stored status text that names no known value, which reads as "inscrit".

Today `getAll(year)` and `getAll(year, classId)` read whole rows into `StudentModel`s. `headcounts` already aggregates in SQLite and `enrolledByClass` counts enrolled pupils per class. Nothing gives a plain count for a year, and nothing gives just the ids of one class's enrolled pupils. A caller who wants either probably loads full models only to drop most of what was read.

I'll add `count(optional year)` as a `COUNT(*)` through `aggregateEach`, filtered on the academic year only when one is given, so it counts every status. I'll also add `enrolledIds(year, classId)`, which selects only `t.id` for that year and class. The subtle part is the status filter. A `status == inscrit` condition is the obvious choice, but it would disagree with `getAll`, which reads any unknown stored text as "inscrit". So I'll exclude the three other statuses with `isNotIn` (parti, diplome, suspendu), the same convention `headcounts` documents. How a NULL status behaves under NOT IN, compared with how `getAll` reads it, still needs a look. The header comments should say that the order of the ids is undefined and that only ids are read.

For edge cases: a class with no pupils must give an empty list, not an error. Pupils of the same class in another year must be left out. So must pupils of the other class, and pupils whose status is one of the three non-enrolled values.

The tests should pin down agreement with `getAll` instead of restating the SQL. In the headcounts test loop I'll check that `count(year)` equals `getAll(year).size()` for each year and for every year. In a new test I'll save pupils of every status in two classes, one pupil in the next year, and one whose status I overwrite with raw SQL to 'exclu'. For cls_a, cls_b and an empty cls_z, the sorted ids must equal `getAll(kYear, classId)` filtered to inscrit. Sorting is needed because the order is undefined. The test also fixes the concrete answer for cls_a as elv_1 and elv_10, so that a wrong reading of the unknown status cannot pass on both sides.